The sale screen redraws the whole bill every time its live order query runs again, and that query runs after any write to orders or lines. A line added to another bill, or the sync marking rows, makes the open bill get re-priced and its receipt panel re-emit every change signal, even though nothing on this bill moved. The bill should stay untouched when its data is unchanged, so that a busy till does not churn the screen.

Right now SaleController::onSnapshot stores whatever snapshot arrives, sets m_loaded and calls rebuildBills unconditionally. rebuildBills re-prices the bill, rebuilds the chips and basket rows, and hands everything to the bill view. So a write to a different order still pays for a full rebuild and fires billsChanged and the receipt's signals. The cheapest place to stop it is the entry point: if we have already loaded and the new snapshot compares equal to m_snapshot, return early. The m_loaded check matters, because the first snapshot may equal a default-constructed one and still has to be shown. This relies on Snapshot having a meaningful operator==, which probably needs a look, including the order and line types inside it. An unchanged snapshot that the sync touches only through fields excluded from that comparison would then also be skipped, which is the intent.

While in rebuildBills I also swap the linear pricedOf lambda, which scans the priced lines for each order line, for a QHash keyed by line id. Lines without a priced entry still get std::nullopt. The receipt model separately needs finer signals (totals, breakdown, tenders) so that real changes re-evaluate only the bindings that moved. A test should create a sale, write a line to another order, then to this one, and check that billsChanged and totalsChanged each fire only once.